The metrics file reports connection refusals, but only those recorded through the metrics object itself. Some refusals are counted elsewhere, for example by the IP server when it turns away clients over the max-clients limit. Those never show up in kavix_connections_refused_total, so the exported figure undercounts. The file should report the sum of both counts for each known reason. Those outside counts should be kept current, so when they change the file is rewritten at the next interval even if nothing was recorded here.

Today every recording method (DiscoveryRequest, SessionEnded, ConnectionRefused, RecordLineLost) bumps its figure under the mutex and sets a dirty flag. The writer thread wakes once per interval and calls WriteFile only when dirty or failing is set. WriteFile clears dirty, builds Text() and replaces the file. That works while every figure passes through these methods. Once some refusals are counted by another part, for example the IP server, and read at write time, nothing marks dirty when that count moves, so the file would sit stale.

I want to let a caller register a plain function pointer plus a context that returns a count for a given reason, set before Start. Text() would add that count to the local refused count for each known reason. For change detection, I'll drop dirty entirely and remember the text last written. The writer builds Text() outside the lock, compares it with written, and writes only when it differs or the previous write failed. That covers every figure source at once, with no hook the IP server has to call. WriteFile now takes the text so the compared text and the written text are the same. It stores written only on success. Start clears written, and Stop still writes a final time. Text() takes the mutex itself, so the writer must release the lock around it.

The test should install a source that returns 10 for max_clients and 0 otherwise, then check that the exposed line shows the local count plus 10. In the test that is 11, so presumably one refusal is recorded locally first. After that it resets the source to null so later checks count from local figures alone.